On the plot tab, "Save image" does not save the plot. It probably saves the old sensor image instead. It should save the plot as it appears on screen, and the file name should pick the format: PNG, BMP or PDF, with upper-case endings accepted. Any other ending, or a folder that does not exist, should be refused with an error naming the file.

"Fit to view" on the 3D tab should undo both zoom and rotation. Opening a surface should switch to the 3D tab. The snapshot message boxes should be titled "Orvane" like the rest. The long-load progress check should stop failing on busy machines.

Several behaviours differ from what an operator expects. Today "Fit to view" leaves the zoom where it is: the offline zoom test still expects `start * 1.15f` after clicking `fitViewAction`. The snapshot success and failure boxes are titled "3D Sensor", while the connection messages already say "Orvane". "Save image" does not follow the tab that is shown, so on the plot tab it probably writes the sensor image drawn long before rather than the plot. I am making the window behave as intended and writing tests that describe that behaviour.

For the plot, I want the save dialog titled "Save plot". Its filter should offer PNG, PDF and BMP, and its start path should be `dataDir/plot_<yyyyMMdd-hhmmss>.png`. The extension decides the format, compared without regard to case, so `plot.PNG` counts as PNG. A `.jpg` name is refused with a Critical box whose text contains the path, and no file is left behind. The same refusal applies to a missing folder such as `no/such/folder/plot.png`. I could map unknown endings to PNG, but an operator who typed `.jpg` would then get a file whose content does not match its name, so refusing is clearer.

The test must not read the file back through the writer's own code, because that would only prove the code agrees with itself. I check the format with ImageMagick `identify -format "%m %w %h"`. For a PDF I first render it with Ghostscript at a low resolution and then identify the rendered PNG. If either tool fails, the helper returns an empty string, so the `startsWith` check fails and shows what was read. For raster formats the size must equal `customPlot`'s width and height, which is what "as it shows" means. I skip the size check for PDF, since the rendered page size depends on the resolution. To check the content and not just the header, I count pixels that are strongly blue and low in red, and require more than 20. The profile's blue crosses are the only thing that should give that. The test first loads a grey 16×8 sensor image, so saving the wrong picture would find no blue. The dialog index is 1 because opening the recording already used dialog 0.

For "Fit to view", the test turns the camera with PageUp on `hSRotationX`, checks that `xRotation` is not zero, switches to tab 2 and fits. It then expects the zoom back at `start`, a camera rotation of 0 and a slider value of 0. Resetting the slider matters because otherwise the next slider move would snap the camera back to the old angle. Afterwards the test zooms in once more so the existing zoom-out loop starts from the same place. In `surfaceOfARecording` I also pin that the tab index is 2 after the surface loads.

`longLoadShowsProgress` held the loader for a fixed 300 ms after its index pass. On a loaded machine the dialog can be drawn after that time is up, so no value between the ends is ever seen. Instead, the budget hook now sleeps in 50 ms steps until the dialog callback has seen a value strictly between 0 and 1000, with a 20 s limit so a real fault cannot hang the run. The flag is a `std::atomic<bool>`, because the hook probably runs on the loader's thread while the dialog is checked on the GUI thread.

Elsewhere, whether "Save image" is enabled has to depend on the tab as well as the mode. The plot tab works offline without a sensor image, the image tab needs an image, and the 3D tab and acquisition modes disable it. The window code needs the plot export, the fit reset and the tab switch on load. The two snapshot title checks change to "Orvane".